When the zone file service refuses a sign-in, the import still goes on to the next zone. That zone asks to sign in again, fails again, and the same failure is reported once per remaining zone. A refused sign-in should end the whole import after one report.

Right now `Authenticate` sets `m_error` and returns false in two cases: when the sign-in page does not open, cannot be read or does not answer 200, and when the answer holds no token. `FetchZone` goes on after `Send` regardless. It closes the part file, looks at validators, and reports a generic failure. `CCzdsImport::DoJob` sees the kFailed outcome, reports it, steps progress and continues. So a refused sign-in is treated like a single bad zone, when every later request would ask for a sign-in again and fail the same way.

I'll have the client remember the refusal in `m_signInFailed`, set in both failure paths of `Authenticate`, and expose it through `SignInFailed()`. This keeps the zone outcomes unchanged instead of adding a new one. In `FetchZone`, right after `Send`, a refusal copies `m_error` into `fetch.error` and returns before the part-file handling. I still need to check whether `out` is left open on that early return. `DoJob` then reports once and returns. A test should use a service that refuses sign-in across several zones and confirm exactly one failure report and no further requests. A second case should check that an answer with no token behaves the same way.